Record keys read from addresses and argument strings accept several spellings of one number: padding blanks, a leading "+", leading zeros. So "2", " +02 " and "2 " all name the same record. A key that is compared, cached or logged as text should then be the number it reads as. Anything other than the one plain spelling should read as no key.

Today records_page::of_tolong trims spaces from both ends, drops one leading "+", and hands the rest to from_chars. It returns 0 on failure or trailing junk. That means " 2", "+2" and "02" all give 2, and a key that differs as text still resolves to the same record. The argument parsers for calls, entries, activities and customer lists have the same looseness through platform::text::to_long. I want one strict reader for keys. It takes an optional "-", then digits with no leading zero, with "0" alone allowed and "-0" rejected. It returns nullopt beyond 32 bits. I keep to_long as it is for fields where a person types a number, such as the offset minutes, because only keys need a single spelling. The key parsers switch over to the strict reader.

of_tolong keeps its contract of 0 for non-keys, so its callers don't change. Because 0 stands for both "0" and "not a key", callers probably already treat 0 as no record, and that is worth a look. A test should pin down both 32-bit extremes and the overflow just past the top. It should also cover "02", "+2", blanks on either side, a trailing newline, "1e0", "-0", a lone "-", the empty string, "2.0", "0x2" and "--2".